The jump benchmark's floor timing is misleading. It looks a pool up by id, a path the window's own navigation does not use. It also draws into a window that the list jump has just filled with that same pool. The floor figure should reflect a real navigation that changes what is shown.

Right now `measure` times `list.accept()` and then times `floors.showPool(chosen, w)`. `showPool` binds `chosen` to `m_byId`, steps it, and calls `showRow` on a hit. That has two problems. First, by the time it runs, `list.accept()` has probably already put pool `chosen` on `w`, so the floor only rewrites identical fields. Second, it uses an id-keyed statement that exists only for the benchmark, not the floor's normal move-and-show path.

My plan is to call `w.cmdFirst_Click()` before the timed step, so the window shows some other pool. Then I time `floors.moveAndShow(chosen - 1, w)`, which writes the chosen pool over a different one. The minus one probably converts the id into the position that `moveAndShow` expects; I still need to check that mapping against how ids are assigned, and what happens for the first id. With nothing else calling `showPool`, I drop it from `Floors` and its header. `m_byId` should be checked in case it is now unused. A test should pin down that, after the timed step, `w` displays the chosen pool and not the first one.